Leaving the level editor throws away unsaved work without a word. Choosing "Exit editor" returns straight to the main menu, and F12 ends the game at once. With unsaved changes, the player should first be asked whether to save, discard them or stay in the editor.

Right now the editor page's "exit" item calls backToMenu() and its own menu entry jumps to "main". F12 in onMenuCommand sets mRunning to false whatever the mode. Neither path checks the editor's state, so edits disappear. I'll send both paths through one method on Application, leaveLevelEditor(quit, ask). When the editor has unsaved changes, it opens a new "leave" page whose title line names the level. Both paths ask the same question and differ only in the last step, so one method fits better than two separate checks. The page's answers call the method again with ask false, and they need to know which exit started it, so I keep that in a member, mLeaveQuits.

There are a few edge cases. "Back" should be preselected so that Enter alone keeps the work. If the save fails, the editor must stay open and show the cause. With no changes, leaving happens at once. A test should cover each case, and should also check the file's contents after saving and after discarding.